A computed imposition plan can only be looked at in its panel today. It cannot be copied, saved or printed. Users want to hand the plan on from the diagram's context menu and by Ctrl shortcuts, and these should work only while that panel is in front and a result exists.

Panel tables now carry a list of commands. Each command has a shortcut, a menu owner, its own rule for when it can run on the last document, and a handler that returns a request. The header still needs the shared helpers that every front end will call. I'm declaring three of them. commandEnabled combines the panel being in front with the command's own rule, so no front end can forget the focus condition. commandFor maps a pressed shortcut to the panel's command. shortcutText gives the menu label. I'd rather not leave each Windows or Qt tool to scan panel.commands itself, because they would drift apart.

commandFor upper-cases the key before comparing, so a lower-case letter from a key event still matches. It returns null when nothing matches. The last document is null before the first successful result, and commandEnabled passes that null on to the rule. Tests should pin down several things. A command is disabled when the panel is not in front, even though a document exists. Before any result, a command like copyDiagram should be off, assuming its rule, which is probably withDocument, requires a document. The shift flag must match exactly, and lower-case input must be found. shortcutText should produce "Ctrl+Shift+C".